The frame benchmark times a trackball drag step on a 4-D document but has nothing to compare it with. Once a drag step recompiles only the view instead of the whole picture, we need the full redraw of the same 4-D document timed alongside it, to see what that saves.

The benchmark file now measures compiling and showing a 2-D document, plus one trackball drag step on a 4-D document and one on a 2-D document. A drag step is about to stop recompiling the graphs. The window gets a DrawView that rebuilds only the passes around the graphs' compiled lists, while DrawScene stays the full compile. The 4-D drag number on its own cannot show whether that pays off. It needs a baseline: the full redraw of the same document, in a window built the same way, at the same unit.

So I add BM_DrawSceneDisplay4D. It builds the window with makeWindow, fills it with fill4D just as BM_TrackballDragStep4D does, and times DrawScene followed by Display(gAnimStep) on each iteration, reported in milliseconds. I place it right after the 4-D drag benchmark so the two sit side by side in the output. I also update the file's header comment to say that a drag step compiles only the view. That the pictures match is not this benchmark's job; the view-control test covers it.